When the program runs a Bluetooth inquiry on its user-interface thread, everything else stops until the inquiry ends. The screen does not update, a scripted run stalls, and a close request, SIGTERM or SIGINT does nothing until the inquiry times out. The screen and the input script should keep going while such a long call holds the thread. The messages they cause should wait in the queue rather than be handled in the middle of the call. Once a close or quit is waiting, the inquiry should stop and keep what it has found so far, so that headless and scripted runs can be shut down promptly.

Today `Inquire` calls `bus.Pump` for the whole time left in the inquiry, in one go, on the user-interface thread. The presenter reads the input script and turns SIGTERM/SIGINT into `RequestClose` only when that thread is idle, and the header says exactly that. So for the whole inquiry the script does not advance, the screen does not repaint, and a posted WM_CLOSE just sits in the queue. The program does not freeze for good, because the inquiry ends on its own, but it is unresponsive for its full length.

I don't want to move the inquiry onto a worker thread, because the program's callers expect it to be synchronous. Pumping window messages from inside the inquiry would re-enter the program's window procedures partway through a platform call. Instead, the long call gives the platform a chance to act at regular points. It asks a shared helper whether it should end. On the user-interface thread, with a presenter running, that helper advances the presenter and script. It also tells the caller how long to pump before asking again, 100 ms by default. `Inquire` then pumps only that slice and breaks out when the answer is yes. Any messages produced meanwhile stay queued and are handled after the call returns. For the "yes" answer I need a query, `CloseRequestWaiting`, that is true while the WM_CLOSE `RequestClose` posted to the main window, or a WM_QUIT for the UI thread, is still pending. The presenter's header comment needs to mention long calls as a second point where signals take effect.

There are some edge cases. A WM_CLOSE that the program posts to some other window, such as an owned popup, is not a close request and must not end the call. Off the UI thread, or with no presenter, the helper should only report the state. It should not drive the script or close anything. With no presenter it reports false and leaves the wait at 100. After the queued close is handled the condition clears. The script's later quit then makes it true again through the posted WM_QUIT. Once that WM_QUIT has been removed from the queue, nothing is waiting any more.

The test should cover all of this in order. First, the owned window's WM_CLOSE does not count. Next, with no presenter the helper returns false and sets the wait to 100. With a headless presenter and the script "tap / close / quit", repeated calls eventually return true, within a bounded number of tries. At that point a close is waiting but neither the tap nor the close has reached the main window. A call from another thread reports true, and the script is not yet finished. After processing the queue, each message arrives exactly once, the close is no longer waiting, and the quit makes the helper return true. Finally, after `StopPresenter` the script is finished, the next message in the queue is WM_QUIT, and nothing is waiting.